Each calculator's buffer shape describes every field several times over: its caption, its kept-value binding and settings key, and its clipboard/report line all sit in separate parallel lists tied together only by index. Adding or reordering a field means keeping those lists in sync by hand, and mismatches are easy to miss. Each field should be described once, with the captions, kept values and lines derived from that single description.

Today each MakeShape fills shape.Labels with captions in display order, shape.Fields with InputField/ResultField bindings in settings-key order, and shape.Lines with Line/RateLine entries carrying a caption index and a linefmt. One field appears in three places. For example, the remaining-balance calculator puts BalanceAfter at caption 7 but lists it right after the term fields in Fields, so the orders already differ and only careful indexing keeps them aligned. The loan choice helpers are split the same way, into LoanChoiceFields and LoanChoiceLines.

I want one row per field, holding its control name, kind, member, caption index, caption text, settings key, help context and optional entry rules. I'll keep these in a new Rows vector on TBufferShape, so this file needs the calc_field_rows header. A TakeRows step then builds Labels, Fields and Lines from the rows. I'm keeping those existing members so that code reading them doesn't change. Caption-only rows, such as "The assumed loan date is:", and lines that print differently from the kind (PrintedAs LongCount) need explicit support. A test should check that each converted calculator produces the same Labels, Fields order and Lines as it does now.